Indenting a large file pre-grows the heap in large pages before the passes run. On fresh memory, such as on a virtual machine whose host must supply it first, large pages cost more than small ones. Short runs should stop paying that up-front cost.

Today the header declares PrepareHeapFor, which grows the heap by about the given bytes at once, in large pages where the system offers them. The idea is that the dozen passes over a page-sized text fault far less. IndentFile calls it with the file size, capped at kLargestPrepared, times eight, because all passes together take about eight times that. The assumption breaks when the memory is new to the system and not just new to the process. On a virtual machine the host may have to provide each page first, and large pages cost more there than small ones. A short run then pays more to prepare than it saves in faults.

I am dropping the function entirely rather than lowering the cap or the multiplier. Any amount still asks for large pages, and that is the cost itself. The header comment will record that zelm-cli asks for no large pages. KeepFreedMemoryForReuse stays, so blocks freed by one pass are still reused by the next.

In IndentFile the call goes, along with kLargestPrepared and the eight-times comment. kLargePage stays because the result-only path still compares size against it. The definition of PrepareHeapFor probably lives in a matching source file and needs removing too. I should also search for other callers and check whether std::min's header is still needed. A test could check that indenting a file at or above kLargePage gives the same output as before.